Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown. Some hard-code "/tmp", some ignore errors on removal, and one helper already exists only for shell tests. I want one shared way to get a scratch folder that is cleaned up the same everywhere.

Right now BmpFiles builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, and removes the folder in TearDown with an error_code. The image, psd and paper-file fixtures do the same by hand, and some of them hard-code "/tmp" and call fs::remove_all without an error code. The shell test header already has a TempDir class with mkdtemp, chmod 0700 and remove_all in its destructor. I'll move that class into a shared support/temp_dir.h and have each fixture hold a test::TempDir member. Its destructor does the cleanup, so TearDown is only needed where other state must be restored, like the language reset in Psd and PaperFiles.

The fixtures keep a `dir` of type fs::path, so I declare `temp` before `const fs::path dir{temp.path()}`. Member order sets construction order, so this is how `dir` gets initialised from a folder that already exists. TempDir leaves its path empty if mkdtemp fails, so SetUp asserts `dir` is not empty. That keeps the early stop the old ASSERT_NE on mkdtemp gave. The existing tests that write and read files should still pass unchanged.